The picture loader takes any file whose header declares a size within the pixel limit, however few bytes follow. A GIF of a few dozen bytes can declare 16000 x 16000 pixels, and decoding it costs seconds and gigabytes of memory only to produce a picture of nothing. Such files should be refused before any pixel is decoded, with an error that names the declared size and the file's byte count. Genuine pictures must still load, including the most tightly compressed ones at the largest accepted size. The tests need a GIF like that to prove the check is not too strict.

The loader now rejects a file whose declared pixel count is larger than its byte size could hold under its format's best possible coding. For GIF, that bound assumes a 12-bit code stands for at most 4096 pixels, and the result is doubled as a margin. A bound like this can only be trusted if a test shows that the most compressible real file still gets under it. The existing test helper `gifFile` produces the opposite case. It codes every pixel as a literal and emits a clear code before the table would grow, so the code width stays fixed at minimum + 1 bits. That is the largest a GIF can be, not the smallest.

I want a second generator for the tightest GIF possible: a single colour, where each code after the first literal names the entry that code itself creates. Each code then covers one more pixel than the one before. Code 0 covers one pixel, and entry `kFirstEntry` (clear + 2) covers two. Once the table holds 4096 entries, every further code reuses the longest entry. The writer has to follow the decoder's state exactly. The entry counter `next` advances only after the first code. The code width grows when `next` reaches 1 << size, and never beyond 12 bits. Once the table is full, `next` stops advancing, so codes are capped at 4095.

Near the end of the picture, the next code can cover more pixels than remain. I step the code down until it fits. Going down from `kFirstEntry` falls back to the literal 0, so the total comes out exactly width × height. I keep that count in std::int64_t. The palette has two entries, the blue that matters and black, with minimum code size 2, the smallest GIF allows.

Both generators need the same framing: header, colour table, image descriptor, the minimum code size, the data in sub-blocks of up to 255 bytes, then the terminator. Rather than copy it, I move that framing into a static `gifAround` that takes the minimum and the coded data. `gifFile` keeps its own tableBits and minimum calculation and its literal coding, and passes the result to `gifAround`, so its output stays the same. The new `singleColourGif` also needs a declaration with a comment in the support header.

The loader test should pin down three things. First, the 16000 x 16000 single-colour GIF falls within `mostPixelsIn`. Second, its first 35 bytes, which still declare that size, are refused with the "declares 16000 x 16000 pixels but holds only" message. Third, the generator produces a real, decodable picture. I check that at 3001 x 1999, which is large enough that the codes widen to 12 bits, by loading it and comparing every pixel to solid blue. That last check matters most: if my idea of when the decoder widens its codes is off by one, the decode fails there instead of the bound quietly passing on a file no decoder would read.